Copying a defect needs no right today. The defect popup's "&Copy" is always enabled, the grid's copy in the defect view asks for nothing, and the command line checks the program create right only when a whole program is copied. A copy makes defects below a program, so every way of copying should require the program create right, the same as copying programs.

Right now CopyItem returns true in the defect view without asking for any right. DropCopy already requires Right::ProgramCreate in both views. The PopDefCopy command in the defect popup has no enabled rule at all. On the command line, CopyWholeProgram refuses a user without ProgramCreate, but CopyOneDefect is reached through CopyCommand with no check. So the same action is allowed or refused depending on where it starts. I will make CopyItem require ProgramCreate, turn DropCopy into a call to CopyItem, and wire PopDefCopy to rules::PopupCreateProgram. I also need to update that rule's comment in the header so it names the defect popup's "&Copy" too.

I won't add a new defect-copy rule or use DefectCreate. The thing a copy creates lives under a program, which is why DropCopy already uses the program right. On the command line I will move the check up into CopyCommand, after the context checks, so whole-program and single-defect copies are refused the same way. The tests should pin that CopyItem in the defect view is false with only DefectCreate and true with ProgramCreate.